Walking a large folder tree is limited to one thread: each folder is listed and each entry examined in turn, so on a cold cache, a slow disk or a network share the walk mostly waits. I want the walk to read listings ahead and have the entries examined on several threads, while the walker still reports them in listing order, with the same events, counters and filters as a single-threaded walk. For that, a listing's entries must be able to outlive the next read of the listing and be handed safely to other threads.

Today a DirEntry is only valid until the next call of Directory::next on its listing. On POSIX its name points into the Directory's own listing buffer, which the next read overwrites. It also reads the file data lazily through info() and caches it inside the entry. Directory::onFuse keeps its answer in a plain mutable int that is filled in on first use. All of this assumes one thread and one entry at a time. That does not hold once workers check entries while the walker moves on to the next step.

I want a second way to read a listing. It fills a batch with as much as one read of the file system gives, and the batch owns everything its entries point to. On the Linux side the batch carries its own records buffer, allocated once and reused, and getdents64 reads straight into it. The names then stay valid until the batch is cleared or read into again. The batch also holds a shared_ptr to the Directory, so the folder stays open for relative addressing on other threads. That is why the read is a static function taking the shared_ptr rather than a member.

On Windows each entry already holds its own find data, so a batch there can simply be a run of next() calls, capped at 256. Copying each entry out of next() on POSIX would not work, because the name views would still point into the shared buffer. The batch form and next() must not be mixed on one Directory. At the end of a listing, or on a read error, the call returns false and leaves the batch empty.

Three thread issues follow. First, the cached file data makes an entry usable by one thread at a time. If the walker takes over an entry a slow worker is still reading into, it needs a copy without that cache. On POSIX that copy keeps only the folder, name and type; on Windows nothing is read lazily, so a plain copy will do. Second, onFuse_ becomes an atomic with relaxed ordering. Two threads may both call fstatfs, but they reach the same answer, so the race is harmless. Third, kernels without the *at calls address objects through the working directory, which is shared by the whole process. Each extra thread therefore needs its own working directory, and must stop addressing objects if it cannot get one. On Windows this preparation is a no-op returning true; the POSIX side still needs a look.

Tests should check that concatenated batches yield exactly next()'s listing, in the same order. An entry must stay readable after the caller drops its own Directory pointer while the batch lives, and clearing the batch must let the folder go. An entry's unshared copy must not carry the original's cached file data.